Held (steady) voices whose sources are all centred, unshelved mono samples still render both channels of every chunk, even though the right side can only equal the left. Those voices should skip the redundant right-channel reading and summing. Output must stay bit-identical, and the batched held path should fit more voices side by side.

Today fillHeldChunk always fills both left and right. The first oscillator, if it is centred and unshelved, writes straight into the sums through Oscillator::processBlock. Every later oscillator goes through temporaries, is panned and shelved, and is added to the sums. For a sample oscillator without FM, playing a mono zone at equal positions, the sampler already reads identical values on both sides, so half of that work is wasted. My plan is to give the sampler's processBlock a flag that lets it write left only and return true. It should do this for a mono zone at equal positions, or when no instrument is loaded. readHeldOscillator then takes that path only for an active, non-FM, loaded sample source. Any other source goes through the usual processBlock.

fillHeldChunk keeps track of whether its sums are still mono. Once a source that is panned, shelved or stereo arrives, it copies left into right first and then goes on in stereo. A mono reading that has to go stereo reads its right side from oscL. An empty chunk may leave right untouched as well. After that, addHeldChunk's callers have to handle a result that is in left only. The header comment on renderVoices now says 32 lanes. A test should pin down that the block read equals the per-sample process exactly, across loop wraps, the unlooped end, the start parameter and odd block sizes. It should also check that the left-only result is returned only for mono zones when the flag is set, and that the final positions match.